The trailing comments in the identification and date code are out of line with the project's formatting rules. In the IdentState struct and in the date-form branches of CONVERT_DATE, the comments sit behind extra padding spaces that were added by hand to line up columns. A run of the project formatter would rewrite these lines, so every later edit nearby picks up unrelated whitespace noise. The wanted outcome is source that already matches the formatter's output, so that no formatting churn remains. Behaviour must stay exactly as it is.

Right now the three string members of IdentState (installation, computer_type, operating_system) carry their "// 50" comments after a wide run of spaces, aligned with a comment further up. The four length-and-room branches of CONVERT_DATE also pad their form comments, such as "YYYYMMDD -> DD-MMM-YYYY", into a hand-made column. The formatter aligns trailing comments only within a block of consecutive commented lines, and it puts two spaces before the comment. The hand-made columns do not follow that rule, so a formatter run rewrites them.

I will make the file match the formatter's output rather than loosen the formatter's settings, since the rest of the project already follows them. Related headers and tests in the same area carry the same kind of hand-aligned comments. Those files need the same treatment at the same time, so the whole group comes out clean in one pass. For IdentState, the three consecutive commented members line up as their own block. For CONVERT_DATE, each else-if line stands alone, so each gets plain two-space spacing.

Nothing here changes tokens. The conditions stay the same (len == 8 with room > 10, len == 6 with room > 8, len == 11 with room > 7, len == 9 with room >= 6), and so do the substr offsets. No new test is needed. The existing ConvertDate cases should still pass unchanged, and a formatter check in dry-run mode over these files should then report no differences.